Lirra on Linux has no way to learn about or install a newer release. The app needs self-updating: a release should check its feed, offer the update, and quit cleanly to install it. A development build or a package-manager install should not try to update itself.

AppServices is the bundle of platform hooks that AppModel is built from: recorders, recognizers, stores and the executor. It carries nothing about updates, so AppModel cannot build an update coordinator, and tests cannot swap in an update setup of their own. I want two new members. One holds the running release's metadata (feed, key, version) as an InformationDictionary, defaulting to an empty object so a build has no feed. The other is an UpdateEnvironment that knows how to make a controller and whether a package manager manages the install.

Passing these as plain values, as the recognizer factories are passed, keeps the update framework out of AppModel's own wiring. LinuxServices fills them from the running release folder, and AppModel hands them to the coordinator. The AppHarness in the tests has to default them to the build case. Quitting is also wired so an update install goes through the termination delegate. A test should pin down that an empty information object means a build with no feed. It should also cover an offline controller, which throws UpdaterError with Kind::offline.